This Qt source file still includes headers it no longer uses: QDialogButtonBox, QGridLayout, QHeaderView and the standard chrono header. They slow compilation and suggest dependencies that no longer exist. The includes should list only what the file actually needs, and the file should build exactly as before.

The file pulls in a long alphabetical list of Qt headers plus a few standard headers. Most of them match widgets and layouts the file still uses, such as QFormLayout, QGroupBox, QHBoxLayout and QVBoxLayout. As far as I can tell, nothing in the file now builds a dialog button box, a grid layout or a header view, or does any timing through std::chrono. Those four includes are probably left over from code that was moved elsewhere or rewritten. I plan to delete just those four lines and leave the ordering and every other include alone.

The risk is that the file relies on one of them indirectly. For example, it might call a QHeaderView method through a table or tree widget's header() without including the header any other way, or it might use a chrono literal inside a QTimer call. Before dropping each include I still need to search the file for that usage. It is also possible that another header used here only compiles because one of these happened to be included first; a clean build will show that. There is no behaviour to test; the check is that the project builds cleanly on each supported compiler.